Today the only way to learn an image file's width and height is to decode the whole image. That reads every pixel and allocates the full buffer. Callers that only need the dimensions, for example to check a size or lay something out first, should be able to get them from the header alone. A header the decoder refuses, or an image past the size limit, should get the same answer a full decode would give.

Right now the JPEG codec's Decode goes straight from header to pixels, and no codec can stop after the header. The format interface is gaining a pure virtual ReadImageSize, so every codec needs it, JPEG included. For JPEG I can reuse the pieces Decode already relies on. I wrap the stream in CStreamInput, fill a tJpegRead with it and run ReadJpegHeader under RunJpegGuarded. If the guarded run fails I answer kResFailure. That should match Decode's failure code, which still needs a check. If IsImageTooLarge holds for the header's width and height, I answer kResImageTooLarge, so a caller is told about the size limit exactly as a full decode would tell it. Otherwise I cast the two sides to int32_t. That cast only happens after the limit check has passed.

Null stream or output pointers get kResBadParam. I leave the stream wherever it ends up, because the dispatcher restores the position afterwards. A test should cover several things. A valid JPEG should return its true size with no pixel buffer allocated. A truncated header should fail. An oversized header should give kResImageTooLarge through the stream-level call. That call should also restore the stream position afterwards.